Memo and blob files only work when the block size can also serve as the storage's page size. Any other block size in the accepted range is a problem: sizes above 8192 that are not multiples of it, and sizes below it that do not divide it. Chain walks are also too trusting. They check block numbers against the header's last block but not against what the file really holds. A chain that loops is not caught as damage. A blob's size is checked against the header, not the real file. The goal is that every block size from 16 to 65768 stores and reads back correctly. Chains that revisit blocks or point past the real file should be reported as damage, and an out-of-range block size should be refused cleanly when the file is created.

Today the file sets the storage page size straight to FBlockSize and treats block i as page i. That only holds when blocks tile the storage's 8192-byte tiles evenly. A block size that is a divisor of 8192, or a multiple of it, is fine. Something like 500 or 10240 gives pages that do not line up with tiles. The constructor also calls Require on the block size, so a session's default that is out of range throws before NewFile can report anything. I want block i to stay at offset i × block size in every case. When the size tiles evenly, I keep the one-page-per-block mapping. Otherwise I read through 8192-byte pages and move each block piece by piece across the pages it spans. A ForEachPiece helper that calls back with page, in-page offset, block offset and count keeps this in one place for reads and writes alike.

I could force every file to 8192-byte pages, but that would slow down the common, evenly tiling sizes for no gain. So I keep the direct mapping where it works. The size test moves into IsValidBlockSize. The constructor only allocates work buffers when the size is valid, NewFile returns -81 for a bad size, and Open falls back to 512 for page setup until the header gives the real size.

The chain walks check each next number against 1 .. FLastBlock and visit at most "last block" blocks. That allows two faults. A loop just runs until the step count is used up, so it is not reported as damage. A damaged header can name a last block beyond what the storage actually holds. I add RealLastBlock, which is the header's last block capped by HeldBlocks, and walks use it as their bound. A walk records each block it visits, and a block reached twice is a loop. Short chains keep the visited blocks in a small list and switch to a bitset only when they grow longer, so long files do not pay for an allocation on every read.

MaxValueSize computes FLastBlock × Payload, which trusts the header. I drop it so a blob size is checked against the blocks the file really holds. A value should also only grow as far as its chain really gives blocks. The header comments need to say all of this.

Tests should cover sizes 16, 500, 8192, 8200, 10240, 16384 and 65768. For each one, check the block positions in the raw file, the header fields, that values read back, that freed blocks are reused, that CheckChains runs clean, and that Empty works. The page manager side also needs pages that run past their storage page to stay inside it, and a read that raises needs to give back its page.